The message-box styles and answers cover only OK, OK/Cancel and Yes/No. Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel are used as bare numbers in the button mapping. Those combinations and their answers should get names, so the mapping and its callers read by meaning instead of magic numbers.

The header's MessageStyle enum names kOkOnly, kOkCancel and kYesNo, plus the icon flags. MessageAnswer names only kOk, kCancel, kYes and kNo. The Qt message box switch covers every button set in style & 7, but cases 2, 3 and 5 and the answers 3, 4 and 5 appear only as literals. I am adding kAbortRetryIgnore = 2, kYesNoCancel = 3 and kRetryCancel = 5, plus kAbort = 3, kRetry = 4 and kIgnore = 5. The values have to match the numbers in use so that the existing callers and stored styles keep their meaning. Then the switch can be written with the names. I am keeping plain int enums rather than enum class, because styles are OR-ed with icon flags and masked with 7.

The same pass removes pauseMs from the field helpers, and its test goes too. The serial link now does its own pausing, so the Clock comment has to stop naming pauseMs and say that the serial link's pauses and receive loop wait through it. Any remaining callers of pauseMs still need a look. A test should pin the style-to-button mapping to the expected answers.